Two behaviours of the data generator are not pinned down by any test, and both could break without anyone noticing. First, when a frame is inserted with horizontal and vertical blanking at the top of what the trigger request can carry (0xFFFF), the values should reach the driver's release request unchanged, together with the right frame id. Second, finalising a generator, which is what closing a connection does to each one, should always free the generator and its frames. It should also report the first failure in a fixed order: the stop's, then the frame deletions', then the deregistration's.

The insertion test in the datagen suite already covers a trigger that fails and the insertion that then succeeds. It never looks at what the driver receives. The simulated driver keeps the last request per ioctl, and `lastRequest(CI_IIFDG_RELEASE)->record` holds the bytes of the `CI_DG_FRAMETRIG` that went out. Copying that record into the struct lets me check `uiHorizontalBlanking`, `uiVerticalBlanking` and `uiFrameId` directly. That is where a narrowing cast or a clamp on the blanking would show.

For the blanking check I extend the end of `InsertionChecks` rather than write a fresh fixture. By then a frame has just been inserted. A blocking `CI_DatagenWaitProcessedFrame(datagen, QOV_TRUE)` gets it back, and `CI_DatagenGetAvailableFrame` hands over a frame I can fill with 0xFFFF for both blankings. I expect that frame to carry `good.ui32FrameID` from earlier in the test, so the id assertion confirms the blanking travels with the right frame. If the pool hands back a different frame, that expectation needs a second look. I test only the extreme value: ordinary blankings are already exercised elsewhere, and the top of the range is where truncation would bite.

The finalisation contract is harder to observe through the public API. `CI_DriverFinalise` tears down every generator, but it probably returns its own status rather than each generator's. So I take the generator from the connection's `sList_datagen` head and call `INT_CI_DatagenFinalise` on it directly. Then I check that the connection's list is empty, that a following `CI_DriverFinalise` still succeeds, and that `driver->liveObjects().total()` is zero. Together these show the generator was freed despite the failures and nothing is freed twice.

The cases are a table driven by `driver->planFault(index, answer)`, with each errno mapped to a distinct result: -ETIME to `QOV_ERROR_TIMEOUT`, -EINVAL to `QOV_ERROR_INVALID_ARGUMENT`, -ENOMEM to `QOV_ERROR_NO_MEMORY`. Giving each failure a different code lets the expected result say which step won.

Single faults cover the stop, the frame deletion and the deregistration. The deregistration goes through `CI_IIFDG_REGISTER`, which is the ioctl I fault there. Paired faults settle the priority: stop before deletion, deletion before deregistration, and stop before deregistration. For that last pair I swap the codes, -EINVAL on the stop and -ETIME on the deregistration, so the result cannot come out right by accident.

One edge case is a generator that was never started. It should skip the stop, so a deletion failure must surface as the first failure. For it I allocate two 4096-byte frames with `CI_DatagenAllocateFrame` instead of going through `allocateAndStart(2)`. I add a deletion-only case and a deletion-then-deregistration case for the unstarted generator.

Each loop iteration needs a clean fixture. After the checks I re-initialise the connection with `CI_DriverInit` and clear the converter with `CI_ConverterClear`, so the next `create()` starts fresh. I also null `datagen` so the fixture's teardown does not touch a freed object. The finalise call logs its failures, so I capture stderr around it to keep the output readable. I do not assert on the text, because the contract under test is the return value and the cleanup. `SCOPED_TRACE` names each case so a failing row can be identified.